When the local store's file turns out to be damaged only while the app is running (a fetch, fault or save meets corruption after opening), nothing special happens today. Later saves keep going to the damaged file, the listener gets no notice, and the next launch may reopen the same file if its check at open happens to pass. I want such damage to stop all further writes to the file, log one warning, tell the UI once, and make the next start set the damaged store aside and begin afresh. Everything in it can be fetched again, so nothing is lost.

Right now `setupPersistentStoreCoordinator` builds a coordinator and adds the SQLite store. Only if that add fails, the file existed, and `cd::isUnusableStoreError` says so, does it keep a damaged copy, remove the SQLite files and add a fresh store. After that, `saveContext` saves whenever the coordinator has any store. So damage that appears after open (another program touching the file, a failing disk) leaves the store in place. We keep saving into it and never replace it, unless a later open happens to trip over the damage. The coordinator now reports such damage through `setStoreDamageHandler` and `storeDamage()`, and refuses writes itself. I still need to react at the stack level.

The handler runs on whatever thread met the damage, with the store locked, and must not touch the store. So in `watchForDamage` I keep it minimal. It logs one warning and writes a one-line mark file next to the store, `kDamageMarkName`. It writes with plain `open`/`write` and `O_CLOEXEC`, creating or truncating the file, and passes the text through `ns::terminalSafe`. Then it posts `kLocalStoreDamagedNotification` by dispatching async onto the main queue rather than posting from that thread. Failure to open or write the mark only logs an error; the run goes on. I install the handler right after creating the coordinator, before the add. That is fine, since the coordinator hands over earlier damage at once. The sender it captures is whatever `busySender_` holds at setup time.

I considered relying on the open-time check at the next launch instead of a mark. The check may not look where the damage is, so an explicit mark is what makes replacement certain. At setup, `damageFoundEarlier` reads the mark. If the store file no longer exists, someone removed it by hand, so I delete the stale mark and carry on normally. Otherwise I don't attempt the add at all. I synthesise a `kFileReadCorruptFileError` carrying the recorded reason, or "no details" for an empty mark, and fall into the existing replace path. That error code counts as unusable, so the store is kept aside with its journals and recreated. The mark name begins with "Model.sqlite", so `removeSqliteFiles` probably deletes it along with the store files. That still needs a look, because if it survives, every launch would replace the store again.

I also move the "starting afresh" warning after `keepDamagedStore()`, so it can name the kept copy when there is one. I record `replacedDamagedStore_`, reset at the top of setup and set when we replace. That way whatever reports to the listener can tell a replaced store apart from a normal start.

`saveContext` gains one more early return: when `coordinator->storeDamage()` is set, it returns quietly. The coordinator would fail the save anyway with `kFileReadCorruptFileError`, but then every save would log a warning. The damage was already logged once by the handler. While I'm there I fetch the coordinator once instead of twice.

Tests should pin down the following. A mark beside an intact store forces replacement and keeps the old file aside. A mark with no store is removed and changes nothing. Damage met while running leaves the file untouched by later `saveContext` calls, writes the mark, and posts the notification exactly once on the main queue. The next setup then replaces the store, and the warning names the kept copy.